The print-options dialog can only offer the saved print templates of a document type in its format selector. Label printing, which is newly reachable from the production planning screen and the production order editor, needs something different. The caller lays out its own report in a few fixed formats, such as a sheet of labels or a roll, and the user should be able to pick one of these in the same dialog and see the report re-laid out. Today there is no way to list such caller-defined formats there. Existing callers must keep working unchanged.

Right now `Configurar` fills `cbbFormato` in one of two ways. If a `FTipoDoc` is given, it asks `TFormatosImpresionService::CargarComboFormatos` for the templates of that document type, company and client, and shows `pnlFormatSelector` only if any came back. Otherwise it falls into the else branch, which I take to be hiding the selector. When the user picks an item, `cbbFormatoChange` reads the `TFormatoItemObject` attached to it and passes its `RutaCompleta` to `FOnFormatChange`, which loads that template file into the report. Label printing has no template files and no document type. It has a short list of layouts that the caller builds itself, so none of these paths fits.

I'll add an optional `QStringList` of formats to both `ShowOptions` and `Configurar`, with an empty default so existing callers compile and behave as before, and keep it in `FFormatos`. When the list is not empty it takes precedence over the document type. The combo is cleared with `LiberarFormatosCombo`, since it may hold item objects from a previous setup, and the plain texts are added. I considered registering fake template entries through the service, but the selection path is built around template files and their full paths. Reusing the existing callback and handing it the format's text keeps the interface small. The callback's comment needs updating to say its argument is either a template path or one of the caller's format texts.

The first format is the report as the caller already laid it out, so selecting index 0 must not fire a relayout. I'll fill the combo under a `QSignalBlocker`, set index 0 and show the panel without reservation, because a non-empty list always has something to pick. In `cbbFormatoChange` the existing guard still returns early when the index is negative or there is no callback. If `FFormatos` is set, I call `FOnFormatChange` with `itemText(index)` under a `TBusyCursor`, since re-laying out labels can take a moment, and return before the template lookup. That lookup would find no item object and would probably go wrong on a bare text entry.

Edge cases: if both a document type and formats are passed, the formats win, which suits callers that have their own layouts. An empty list falls through to the old branches unchanged. If the dialog is reused, `FFormatos` is overwritten on every `Configurar`, so a later call without formats clears it. The label entry points, `ImprimirEtiquetas` and whatever the planning screen and order editor call, are separate work that passes the list in.

Tests should pin down four things. With formats given, the selector is visible and lists exactly those texts with the first one selected. Filling the combo must not call the callback. Choosing another entry must call it once with that entry's text. Without formats, the template path and the hidden-selector behaviour must stay as they were. The PDF helpers that check page size and decode barcodes can then confirm that switching between a sheet and a roll changes the output.